The unmount helper that stands in for hdiutil on Linux carries its own code for starting a child process and waiting on it. It does the spawning by hand, handles interrupted waits itself, and turns the raw spawn error into a message. The project already has a shared Linux process runner. This duplicate drifts from it and has to be kept right twice. The helper should start umount or the loop-detach tool through that shared runner. It should keep its exit-status contract: the child's status on success, 1 when the program cannot start, and an error line on stderr unless silenced.

Right now `correr` builds a null-terminated `char*` array from `argv` and calls `posix_spawn` with `environ`. When `silencio` is set, it adds file actions that open /dev/null onto descriptors 1 and 2. It then loops on `waitpid` while `errno` is `EINTR` and returns `WEXITSTATUS`, or 1 if the child did not exit normally. That is a second copy of spawn-and-wait logic that the project's process abstraction should already own. It is also why this file needs fcntl, spawn, sys/stat, sys/wait, cerrno and the `extern environ` declaration.

I plan to call `ovelmar::ProcesosLinux().ejecutar` with `argv[0]` as the program and the rest of `argv` as its arguments. It returns a `std::variant<int, ovelmar::Error>`. On `Error`, I print `e->descripcion` in place of `strerror`, still only when `!silencio`, and return 1. Otherwise I return the int. I prefer this to keeping a local wrapper with the file actions, because the shared runner is the code the rest of the platform layer exercises.

As I understand it, the runner sends the child's output to the null device in every case. That is a real change in behaviour: before, output was discarded only under `silencio`. I need to confirm that this matches what callers expect, and I'll update the function comment to say so. I also need to check how `ejecutar` reports a child killed by a signal. The old code mapped that to 1, and the runner might return something else. Splitting off `argv.begin() + 1` assumes `argv` is non-empty, and the old `argv[0]` access assumed the same. With this, the now-unused system headers and `environ` can go, `<variant>` comes in, and the shared header is included.

A test should pin down a few things. A missing program returns 1 and prints the `hdiutil:` message unless silenced. A successful unmount returns 0, and a failing one returns its exit status.